A favourites-folder link now parses into a list that can be queued in one request, but the end-to-end download tests still cover only single videos. Nothing run against the real program and the fake service checks that a list batch picks the right quality tier under the ceiling asked, saves into the list's folder, skips what the library already holds, survives a restart halfway, and honours naming options. There is also no check of the task poll that answers only what changed since a revision. These paths need end-to-end coverage so regressions show up.

The pipeline tests already run the real program against the fake service and use ffprobe to judge the files. The `PipelineTest` fixture gives me `get`, `post`, `settle`, `holdService`, `releaseService`, `restart` and the fake's request log. `CrashTest` is the last group in the file. List batches are a separate flow: the page sends the entries of a parsed list, the worker looks up each entry the list did not detail, and each task is named by the list and a template. None of that is exercised end to end yet. The fake now knows generated videos in the 900000001–900100000 range. One whose number ends in 3 has two parts, the others have one. That is enough material for lists.

I'll add a `BatchTest` fixture derived from `PipelineTest` with small helpers. It parses the folder link, percent-encoding it by hand with `fmt` and `std::isalnum`. It builds entries from the parsed list with their position as the ordinal, posts the batch with the list's kind, title and count, and collects the `.mp4` files under a directory, sorted. The tests also need the BV ids of generated videos. I spell them in the test itself, the same way the fake does, rather than reaching into the fake's code. That keeps the test a plain client, with its own reading of which entry is which. The new includes are `<cctype>` and `fmt/format.h`.

The first test covers tiers and skipping. A ceiling of 120 sits above every tier on offer and must yield 80. A ceiling of 10 sits below all of them and must yield the lowest, 16. The two-part video becomes two tasks inside a subfolder of the list folder "收藏夹标题". Each entry is looked up exactly once, and the lookups are at least 300 ms apart. Reparsing marks both entries as downloaded. Queuing again at 80 reports two skipped and none queued. The request refusals are pinned by their exact texts: an empty selection gives "没有选中任何条目" and qn 0 gives "缺少画质档位". Three entries with unusable ids come back as `invalid: 3` with nothing queued or skipped.

The second test covers naming. It sets the `{ordinal} {title} {tier}` template with `listFolders` off, and confirms that a template naming a folder (`{list}/{title}`) is refused. With the first-part-only option, the two-part video yields one task. Ordinals pad to the width of the 27-entry list, which gives "08" and "10". The files land in the save root, with the multi-part video still in its own subfolder.

For the restart test I hold the service so the first task runs while the others wait. Re-queuing two of them then counts as skipped. The persisted queue in `cfg/queue.json` must hold three entries. After release and restart, four tasks finish and the folder holds exactly four files.

Two more behaviours need pinning. For the poll, `since=0` gives the full list in the same id order as the plain form. A quiet poll at the current revision returns empty `tasks` and `removed`. Cancelling a waiting task shows up only in `removed`. Malformed revisions (non-numeric, negative, exponent, overflow) all return "since 必须是修订号". The last test downloads under one template, switches to another, and queues at a different ceiling that resolves to the same tier. The reparsed list must still mark the item as downloaded. The task must end done with the stage "已存在，跳过", and no second copy may appear, which shows the library matches by content rather than by path.